There is no way to silence individual music channels while a tune plays, which is useful for debugging songs or isolating parts. Muting should drop a channel's voices from the mix without losing their timing. Unmuting should then resume them exactly where they would have been.

Right now mixVoices walks every active voice in voiceTable up to mixedVoiceCount and adds each one into mixBuffer through mixVoice<true> or mixVoice<false>, depending on fineLevels. Nothing can exclude a channel. Simply skipping a muted voice is tempting, but then its position, loops and ramps freeze, and unmuting would resume it out of place. So I run a muted voice through the same mixVoice path into a static scratch buffer, in pieces of at most unheardFrames. I clear the scratch before each piece so repeated adds cannot build up to infinities, which would slow the adds on some processors. The loop stops early if the voice ends, meaning its sample becomes null.

A channel covers voice c and its partner c + 32. The bit test therefore uses i % partnerVoiceOffset. Probably partnerVoiceOffset is 32; that still needs a look. The bits live in a plain global, and 0, meaning nothing muted, is the starting state. A test should pin down three things. A muted channel contributes nothing to the output. Its partner voice is muted too. After unmuting, the output matches a run that was never muted.